The employee search box in the absence dialogs and tests is its own widget class in the employees module. That ties a general search-and-pick control to one domain. The wanted outcome is a generic picker in the UI layer that still finds employees by number, initials or name. Attendance windows and their tests should keep working the same way.

Today the attendance test for the statistics window gets the "员工查询框" control as an employees::EmployeePicker. It types "E0", expects four rows in dropList(), then picks row 0. The dialogs build the box with `new employees::EmployeePicker(...)`, and the registration dialog connects to its employeePicked signal. I am moving the type-ahead behaviour into ui::SearchPicker. The employees module keeps only a factory, makeEmployeePicker, which takes the options (matchNumber, showNameAndNumber) and supplies the employee search. Subclassing the widget for each domain would keep the coupling, so I am not doing that.

The headers forward-declare ui::SearchPicker. The dialogs call the factory, and the signal becomes entryPicked. This test only needs its include and cast changed to ui::SearchPicker. drive::control looks the widget up by type, so the cast has to match whatever the factory actually returns. The same steps must still pass: four matches for "E0", then the pick shown as 姓名[编号].